Selecting the spectrum test does nothing: the acquisition loop waits for the user, and resetting test data skips the spectrum. The spectrum analyzer should be reset and swept whenever test 1 is selected, and its window should open and start from a clean picture.

Right now AcquisitionControl reaches the spectrum analyzer only through two std::function members, resetSpectrum and sweepSpectrum, which get set once that analyzer exists. ResetTestData calls resetSpectrum only when it is set. AcquisitionLoop runs the sweep only when test == 1 and sweepSpectrum is set, and otherwise falls into the branch that waits for the user. Since the analyzer probably lives in the suite as suite_.spectrum, I can call suite_.spectrum.ResetSpectrum() and suite_.spectrum.SweepSpectrum(0) directly and drop both members from the header. That removes the hidden dependency on wiring order, so test 1 can no longer stall quietly.

Other parts have to change along with this. MainWindow needs to open and close a spectrum subwindow, pass that hook to NetworkWindow, and open it on activation when MeterTest is 1. The test-selection handler should clear the sweep-time and marker readouts, redo the layout and zero each SweepPoint's TraceY. The sweep argument 0 still needs a check against what SweepSpectrum expects. A test should confirm that test 1 sweeps and then calls ChangeRadioState(Normal, false), and that ResetTestData case 1 resets the spectrum.